When reading an Access file, the Access library meets damage it cannot handle and only prints a warning to standard error, then carries on. The reader runs in a child process, so that text goes straight to the terminal or log. Nothing treats it as a failure, and a damaged file can come back as a table that is quietly short or changed. The child should catch whatever it writes to standard output and error, so the reading code can notice the library complained and refuse the file, quoting what the library said.

Today the child set up by childMain limits its memory, runs the work inside a try block, and sends its answer over gChildFd. Its descriptors 1 and 2 are the parent's, so anything a library prints there goes to the same place the parent's output goes. libmdb reports the damage it finds this way and keeps reading, so the reader cannot see it. The reader sits in another file. It needs a way to ask, at a point of its choosing, whether anything has been written since the child started, and to get a short piece of that text for its error message.

I want to redirect descriptors 1 and 2 in the child into a memfd right before the work starts, and keep that descriptor in a global next to gChildFd. I considered a pipe, but a pipe would need a reader to drain it, or the child could block once the pipe fills. I also considered sending the text back to the parent, but then the reader could only refuse the file after the work had finished. A memfd is just a file in memory. fstat tells me whether anything has been written, and pread from offset 0 gives me the first bytes without disturbing the write position. I open it with MFD_CLOEXEC. If memfd_create fails I leave output alone, and the query returns an empty string, which means "nothing said".

Several edge cases matter. After fork, the stdio buffers may still hold output the parent wrote but had not flushed. Flushing those in the child would duplicate the output and make them look like the library's complaint, so I discard them first with __fpurge. In the other direction, the library's own stdio writes may still sit in buffers, so the query flushes stdout and stderr before it calls fstat. Under ASan or TSan, a sanitizer report must not vanish into the memfd. I duplicate the real fd 2 to a descriptor at 3 or above and point __sanitizer_set_report_fd at it. The query reads at most 512 bytes, keeps only the first line, and trims it. If the file has content but the first line is blank, I still have to return something non-empty, so I return "(a blank line)".

On the other side, the mdb reader calls the query after reading the catalogue and, probably, every few thousand rows. Any output refuses the file, with the quoted text cut to a bounded length. The header for this file needs a declaration of readerOutput, which still needs a look.

A test should write a damaged Jet 4 file, for example one whose catalogue has a long chain of long-value properties, and break it. It should then check that reading ends with a damaged-file error whose message carries the library's text, and that a clean file still reads with nothing captured.